The matcher's raw fields (image pointers, widths, heights, pattern pointer) are reached directly by its helper headers, the benchmark and the tests. The class cannot keep its internals private without breaking every one of those callers. The `uchar` typedef also leaks from the matcher header. Helpers should read the matcher only through its read-only accessors, so the matcher is free to hide its state.

Today `meetBelow` reads `m.htar`, `m.hpat`, `m.pattern` and `m.wimag` straight off `ABFmatch`. It uses them to bound the search for the next set row in `out`, to test reach, and, in the debug check, to find the pattern pixel at the witness offset. The class already offers `ht()`, `hp()` and `wp()`. It also gains read-only accessors for the pattern image and the source width. So I switch to `ht()`, `hp()`, `patternImage()` and `sourceWidth()`. The logic is unchanged: the same bound `ht() - hp() + 1`, the same `z - j >= hp()` test, and the same offset arithmetic.

The matcher header is dropping its `uchar` typedef, and this helper still uses `uchar`. So it now has to include `uchar.h` itself, like the sibling headers do. Tests that still poke at internals such as `witness` or `wTh` probably move to a test-only subclass. The search results should stay identical, which the existing ABF tests should confirm. The debug check should still fire under the same conditions.